In mode 3, if the user answers No or Cancel just as the prompt's timeout fires, the process can end while the timeout thread has already created the shutdown sequence's mutex but has not yet counted its run. That race should be gone. Whatever the timing, the handset must end either still on or properly switched off, never half shut down.

The race is between the main routine ending the process and the prompt's timeout thread calling NormalShutdown. The timeout thread creates the NormalShutdown mutex before its run is counted in g_lNormalShutdownRuns. The main routine only waits for counted runs, so it can end the process under a sequence that has already begun. The fix belongs on the process-ending side: once the main routine starts to end, it closes the run count with CloseNormalShutdownRuns, setting it to NORMAL_SHUTDOWN_RUNS_CLOSED. Any later NormalShutdown call is then refused before it creates the mutex, and it logs that the process is ending. A refused or failed start has to leave the count as it found it, or the process can never end. A second mutex check on its own would not help, because it would still leave a window between creating the mutex and counting the run.

In this file I want a regression test that replays the timings that used to trigger the race, "no@9995~8" at seed 142 and "no@9998" at seed 143. The harness already checks the invariants. I only assert that the run has no error and that the outcome is on, off or suspended. The unit-level checks on the count itself go with the sequence tests.